The update-check code spells every fixed string with the old literal macro, and the tests use a literal suffix that newer Qt versions deprecate. The result is noisy, long lines, two inconsistent spellings across the code and its tests, and deprecation warnings as we move up Qt versions. I want the entry-selection, scheduling and networking code, plus the update page tests, to use one consistent modern string-literal style. Every log line, message and settings key must stay exactly as it is today, so that nothing users or tests can see changes.

Right now the entry examination in VEXALite builds every log line, attribute name and settings key with QStringLiteral: "date", "id", "minOS", "maxOS", "build", "buildNumber", "groupID", "displayVersion", the "--- Version " header, the "Reject: ..." messages, and the "Update: " and "Update Available: " lines. The helpers that collect an entry's parts do the same with "VEXAArchive", "href" and "VEXAGroup". Each macro call is long, so clang-format wraps many short statements across two or three lines. The date and id lookups and the build parse are hard to read because of this. The test file already uses a third style, the _qs suffix, which newer Qt deprecates.

What I need is one spelling that yields the same compile-time QString and is shorter. Qt's u"..."_s operator from Qt::StringLiterals does this. It produces a QString with static data, just like QStringLiteral, so no allocation or conversion is added. It also replaces _qs directly. I'll bring the namespace in with a using directive after the includes and convert each QStringLiteral in this file. The sibling sources for scheduling and networking get the same treatment, and so does the test file, where _qs becomes _s. That way the suffix is identical everywhere. I prefer this over keeping QStringLiteral and only fixing the tests, because that would leave two styles side by side.

A few things must stay exactly as they are. The QCoreApplication::translate calls with the "entry_selection" context take const char* source text for translation lookup, so they stay untouched. The token checks such as token == u"ass" and *pair.tag == u"ub" already use plain char16_t literals compared as views, with no QString built, so I leave them alone too. The u' ' character in the update line also stays. Inside the invalid lambda, what arrives is a const char*, and I won't touch it. Fallbacks like value_or(u"?"_s) and the "-1" used when minOS is missing keep the same values. The change only shortens the expressions, and the concatenations keep the same order and spacing.

Once the literals are shorter, clang-format will collapse many statements onto fewer lines. Examples are the date and id lookups, the build assignment, the ignoredBuild read and the recordUpdate map initializer. I'll let the formatter reflow them rather than hand-wrap them, so the style stays consistent. I need to watch that the reflow doesn't reorder any concatenation. For instance, the version header must still read "--- Version ", then the version, "; ", the date, " (", the build, the translated ") { minOS " and finally the minOS text.

The operator needs a Qt version that provides Qt::StringLiterals, which is 6.4 or later. The project probably already requires that, since _qs was in use, but the minimum Qt version in the build configuration still needs a look. Every file that uses _s needs the using directive. Missing it gives a compile error, not a silent change, so that failure is easy to spot.

For testing, nothing new in behaviour should appear, so the existing update page tests are the guard. Their rows compare exact status values and messages such as "Failed to validate SecKeyVerifySignature" and "Signature not found", and those must still match. I'd also want a test to pin the exact text of the entry log lines and of the stored settings. That means the "--- Version ...; date (build) { minOS ... }" line, the reject messages, and the groupID, displayVersion and buildNumber keys written to currentUpdateInfo. A typo introduced during the conversion would then show up as a failing comparison.